On a single staff with the bass clef 8vb, practice notes never go below the A in the staff's bottom space, which sounds A1. Every other clef gets up to four ledger lines below, but this one gets none. That is because the notes a question can show are capped at G♯1..B6, not because of any musical limit. The bass clef 8vb should reach as low as a piano goes, A0, which sits on its third ledger line below. Nothing lower than A0 should be asked.

Today the generator clamps a single clef's range to PitchSetLow and PitchSetHigh, 32 and 95. Those bounds come from packing a question's pitches into a 64-bit set, not from music. For the bass clef 8vb, four ledger lines below plus the octave shift lands far under 32, so the clamp cuts it off at the bottom space. The test accepts this through a special case: it allows steps down to -5 when the setting is Bass8vb, and it expects zero ledger lines below.

I am widening PitchSet to cover every MIDI note, 0..127, so that the storage no longer sets the range. The real floor and ceiling become the piano's keys, LowestPianoKey 21 (A0) and HighestPianoKey 108 (C8). The generator clamps singleLow_ and singleHigh_ to those instead. I could have shifted the 64-bit window down. But the top would then fall too low for treble 8va-style reaches, and tying range to bit width is exactly the confusion I want gone. The piano keys say what we mean. The 128-bit type needs __extension__. The set helpers, pitchBit and containsPitch, should still work because they stay generic, but I should check any code that prints or serialises a PitchSet.

In the test, the Bass8vb case now expects 4 ledger lines above and 3 below, reaching A0 on the third line. The special-case lower bound goes away, so every clef uses lowestStepWith(c.below) as its lower bound. The in-range check becomes pitch ≥ LowestPianoKey, which pins the piano floor rather than the storage bounds. Because three ledger lines can now be the whole reach, the range menu's "Up to 3 ledger lines" choice also needs coverage, including how it behaves when switching to the grand staff and back.